When the hub starts, the speech-model check loads tens of megabytes of model parts for a moment. It runs inside the transcription worker's constructor, after the server has started and loaded its database. So the model's memory spike lands on top of the database tree. The check should run before the database is loaded, in both the standalone hub and the embedded service.

Right now the TranscriptionWorker constructor calls transcriberUnavailableReason itself. It uses that result to write "status" and, if the model is missing, to log and return. The worker is only built after HubServer::start succeeds, and that is after the database is loaded, so the transient model load adds to the memory the tree already holds. The fix is to let the caller do the check earlier and hand the result over. I'll add a small ModelCheck struct that holds the optional reason, plus a second constructor that accepts it. The old constructor delegates to the new one by checking options.model itself, so existing callers and tests keep working unchanged.

In main, the check goes at the top of the try block, before HubServer is constructed, and the result is moved into the worker. EmbeddedService gets the same treatment. Both call the no-argument form of transcriberUnavailableReason, which probably checks the default model. That matches the default Options they already pass. The test should pin down that a worker given a ModelCheck carrying a reason still sets status to unavailable and leaves files_new and the submitted file status untouched.